When a host calls prepare twice before the first block, which many hosts do, a band unit treats the second call as a re-prepare of a unit that has already played. It then starts its mixer from dry and ramps in, so the unit sounds different from one prepared only once. A unit should restart from dry only if it has actually processed audio; before that, any number of prepares should leave it starting at its wet share.

Right now BandUnit::prepare decides between "new" and "prepared again" by checking whether preparedSpec.maximumBlockSize was already above zero. Any earlier prepare sets that, so a second prepare before the first block counts as a re-prepare. The mixer then gets a wet proportion of 0 instead of the clamped wetProportion(), and the unit fades in from dry. The real question is whether the unit has been heard, not whether it was prepared. So I'll keep a bool, heard, that starts false and is set in process once startBlock() lets the block through. prepare then uses that bool in place of the spec check. If a block returns early because startBlock() refuses it, nothing was heard, and the flag stays false. WowFlutterProcessor has the same shape: it resets on a second prepare based on maximumBlockSize, so it gets the same flag, set in process.

Header comments need updating to describe "not yet heard" against "has run". The test rig's releaseAndPrepareAgain becomes prepareAgain with a released flag, so the test can model hosts that prepare without a reset. A new test should prepare twice with no release and check the output exactly equals a single prepare. The bit crusher is skipped there, because its wave shaper's gain ramp depends on prepare count.